The lightweight coreset sensitivity accepts weights and data that make the scores meaningless. NaN or infinite values in X, negative weights, or weights that are all zero all produce NaN or negative scores. These inputs should be rejected clearly, through the package's own weight rule rather than scikit-learn's private helper.

Right now check_weights takes only w and X. It passes X's dtype, or float64 for a frame, to the shared check_sample_weight, and the header comment still describes it as scikit-learn's _check_sample_weight. Every caller therefore gets the same plain check with no way to ask for more. sensitivity_lightweight needs non-negative, nonzero weights, and sensitivity_dm will ask the shared check for relative weights. So I am giving check_weights an optional py::dict of further keywords, defaulting to empty, into which it writes dtype before forwarding. This is better than adding more helpers for each combination. Existing two-argument callers keep their behaviour.

The definition and the comment in this header must change together. The lightweight path also gets a check_finite on X. Its local row_weights goes away in favour of weights_arg, and the _check_sample_weight imports are dropped elsewhere. Tests should cover NaN or inf in X, a negative weight, all-zero weights, a scalar weight, and a frame input getting float64 weights.